When a version list file begins with a byte-order mark, the mark is not handled consistently. A UTF-16 file can keep its own mark as a stray U+FEFF or decode in the wrong byte order, and a UTF-8 file can lose a U+FEFF that belongs to the first name. The file's mark should set the encoding and be removed exactly once. Any U+FEFF after it should stay as a character of the first name.

Today `decodeText` treats a UTF-8 mark by passing the rest to `QString::fromUtf8`. That call probably drops another leading U+FEFF, so a name that really begins with one loses it. For the UTF-16 marks it builds a generic `Utf16` decoder with `ConvertInitialBom` and feeds it the whole buffer. That flag keeps the initial mark as a character, so the file's own mark would likely lead the first name. The generic decoder also can't pick the byte order from a mark it won't consume, so a big-endian file may decode in host order. I'll decide once. The `\xFF\xFE` prefix means `Utf16LE`, anything else means `Utf16BE`. I slice off the two mark bytes and decode the rest `Stateless` with `ConvertInitialBom` so a second mark survives. For UTF-8, I'll slice three bytes and use the shared `TextFromUtf8` helper, which should keep a leading U+FEFF the same way other readers now do.

Tests should cover UTF-8 with one mark, UTF-8 with a doubled mark (first name gets U+FEFF), UTF-16LE and UTF-16BE with non-ASCII names, and a doubled mark in UTF-16. Plain ANSI input still goes through `fromAnsi` unchanged.